The About box says "Velcor Version 0.56", and that text is typed out separately in the dialog and in its tests. It should show the version the package is actually built as, so the box stays truthful when the version changes and nobody has to hunt down hard-coded copies.

Right now CAboutDlg builds its version label from the literal string "Velcor Version 0.56". The dialog layout test finds that label by the same literal, and so does the end-to-end test that reads the About box's text. When the package version moves, the box goes stale, and three literals have to be bumped together. I want the build to supply the version as a macro, VELCOR_VERSION, which is a string literal. "Velcor Version " VELCOR_VERSION then concatenates at compile time and still fits inside QStringLiteral. I prefer that to a runtime lookup such as QCoreApplication::applicationVersion, because the tests can use exactly the same expression.

In the layout test, FindLabel should look up the concatenated text, and the expected geometry stays au.Rect(40, 10, 119, 8). The label's width probably still fits as long as the version string stays short. The build must define VELCOR_VERSION for both the app target and the test targets, which still needs checking. The end-to-end assertion should say that it checks the built version.